The plot page still reads the sublayer layout from the problem data: the sublayer count in its heading, and the soil column and depth profiles in its profiles section. The analysis now prepares the sublayer profile separately from the problem as read, so the page can drift from the numbers the run actually used. The heading, soil column and depth profiles should all show the same prepared profile that the analysis and the report use.

Today the page's heading builds its summary line from problem.sublayer_count. write_profiles passes only the problem and the results down to write_soil_column and write_depth_profile, so they have to take their layering from the problem data too. The run side now works differently. prepare_problem converts the read problem into a project and calls prepare_classic, which produces a ClassicProfile. ProblemAnalysis holds that profile, analyse runs on it, and the report's writers for Tables 1 and 2, 6 and 7 already receive it. The plot page is the remaining reader of the old sublayer fields, and probably nothing fills them any more, so the page would show stale or empty layering.

The heading function already has input in scope, so I'll take the count from input.profile->sublayer_count() there. write_profiles gets a ClassicProfile parameter, and write_page passes *input.profile into it. write_profiles then hands the profile on to write_soil_column and write_depth_profile. The soil column header already declares the new parameter. The depth profile's declaration and definition need the same change, so that header still needs a look. I'd rather pass the profile explicitly than hang it off ProblemData, so that the problem stays as it was read.

One edge case matters. The page dereferences input.profile without a check. On a run stopped by a pressure fault the profile is still built, because the report shows it before the stopping fault, but a run stopped while reading carries none, so the plot input has to be assembled from a ProblemAnalysis that carries one. A test should render a page from a prepared problem and check that the sublayer count in the heading and the soil column's sublayer boundaries match the prepared profile.